Several constraint classes each build their JSON record (name, id, kind, columns, content) by hand, with the same field list copied into each one. Any change to the record format has to be made in every class. One class takes its columns from two other fields instead of `columns`. All constraints should produce their records the same way from a single place.

Today this file's `to_json` builds a `py::dict` on its own. It sets `name` and `kind` from their `.value`, and copies `id`, `columns` and `content` straight across. At least one other constraint does exactly the same. A third builds the same dict but puts `source_column` and `target_column` in as the columns. The only real difference between them is where the columns come from. So I'll move the record building into a shared helper in a common header that takes the object and the columns. This file then just passes `self.attr("columns")`. I'd rather pass the columns in than have the helper read `columns` itself, because then the source/target constraint can use the same helper without a special case.

The key order and the enum `.value` handling must stay exactly as they are now, so the JSON output doesn't change. A test should check that `to_json` gives the same dict as before for this constraint and for the source/target one. Ideally it would also check that a `from_json` round trip still works wherever a constraint defines one.